When a Windows install of UT2004 has the community patch (or the older Linux port) unpacked over it, as the patch's README tells Linux players to do, Fragdeck still treats the folder as the Windows build. It starts UT2004.exe through Wine and reads the game folder's configuration instead of the native build and the player's own settings. Separately, a Wine prefix whose registry entry for the game is empty, starts with a blank, or is missing yields no game folder at all, even when the game sits in drive_c. Both cases should find and launch the right game.

Today, when a folder holds both the Windows executable and a native one, the Windows build wins. The data in registryFolder's neighbouring test spells this out: with the patch and the exe both present, the exe is picked, and so is the exe with the older port. The configuration test follows the same rule, so "both builds" reads the game folder's values ("int", "3369"). That ordering is wrong for the common Linux setup, where the community patch is laid over a Windows install. The player then has a native binary next to UT2004.exe and expects the native game with their own settings. I am reversing the precedence so the native builds (the community patch, then the 64-bit older port, then the older port) come before the Windows build, which becomes the last candidate.

Because the Windows build moves to the end of the executable name list, GameExecutable's fallback for a folder with no executable has to take the last entry, not the first. That keeps the message to the user naming UT2004.exe. Hidden files flip too. Previously a hidden exe left the patch to be chosen. Now the case to pin down is a hidden native build, which leaves the exe, while an exe alone and hidden still finds nothing. The "both builds" configuration case should now yield the native build's player settings, "frt" and "3374". The "Windows build only" and "no executable" cases stay on the game folder's "int"/"3369".

For the registry, AddRegistryFolder only adds a location when ReadGameRegistryFolder returns a usable value. An empty value, one beginning with a blank, or an absent "Folder" key give nothing, so a working install in a prefix goes unfound. Instead of inventing a default path from the registry, I let the prefix be searched through drive_c when the entry is unusable. The expected result for those three rows becomes driveC + "/UT2004/". The rows with a proper value, including the doubled separator one, keep their current expectations.

A registry value says "C:\UT2004", but the disk may spell it drive_c/ut2004. So FindGameFolder should resolve the found folder to its real spelling before returning it, and should do the same for a folder read back from stored settings. Later checks of paths inside the folder compare real paths. The blank-prefixed registry value must still be skipped as a location of its own; only the drive_c search may supply the folder then. Probably the Steam start path and StartProgram's Wine choice need a look alongside this, since a native build inside a prefix changes how the game is launched.